When the bridge passes app messages through to the client, it writes each message on its own as soon as it arrives. One write, and one hold of the output lock, per message. When a single batch of received bytes holds many small messages, this costs a lot of system calls. Lines from other writers can also slip in between them. The messages a batch completes should go out together, in order, in as few writes as possible and under one hold of the output lock. Nothing should be lost or held back once the exchange is about to wait for more data, or when the exchange ends.

Today `write_line` builds at most two iovecs, the text and a line feed, and skips the text when it is empty. Under `output_lock` it calls `write_all`, which takes an `int` count and copies parts into a fixed two-entry `chunk` array. It caps each writev at 1 GiB (`kMaxChunk`), retries on EINTR, and gives up on real errors or on a write that makes no progress. `PassThroughSink::deliver` writes each message straight away, so a batch of N messages costs N writevs and N lock acquisitions. That is the cost I want to remove.

I'll add `write_lines`, which takes a vector of texts and builds one iovec list: each non-empty text followed by a shared one-byte line feed. Empty texts keep the rule `write_all` relies on, that every buffer holds at least one byte, and they still come out as empty lines. The whole list goes through `write_all` under one lock hold. For that, `write_all` has to accept an arbitrary count. The count becomes `std::size_t`, the local array grows to `kMaxParts` (128), and the gathering loop stops at whichever comes first: 128 parts, the 1 GiB budget, or the end of the input. The count is cast to `int` only at the writev call. I cap the parts rather than pass the caller's whole array because of IOV_MAX. 128 is far below every system's limit, and the outer loop already resumes after partial writes, so long batches simply take several writevs. Calling `write_line` in a loop would keep the lock churn, and one writev per line would keep the syscall cost.

The sink side changes with it. `PassThroughSink` buffers the lines from `app_message_line` and writes them in `flush()`, which also runs in its destructor. `ResponseReader` flushes its registered sink before every receive, so nothing sits unsent while we block. Tests should pin down that lines keep their order, that empty texts become lone line feeds, that more than 128 parts still come out complete, and that buffered lines appear before the reader blocks and when the sink is destroyed.